The loops that read a whole file and write a whole buffer, retrying interrupted and short calls, live privately inside the profile-saving code. Other code writing into the same folders needs the same behaviour. It should be shared from the native file layer so each caller does not carry its own copy.

Today `ReadProfileBytes` opens the file with a raw descriptor it must remember to close. It checks `st_size` against `kLargestFile` and then reads in 4096-byte chunks, retrying on EINTR and giving up once the total would pass the cap. A local `WriteAll` loops until every byte is out, treating a zero or negative write as failure. I want both loops declared next to `SyncDirectoryOf` and the other file helpers. `ReadToEnd` appends up to an optional byte limit that defaults to the maximum `size_t`, and `WriteAll` takes a `string_view`. `ReadProfileBytes` then holds its descriptor in a `FileDescriptor` and calls `ReadToEnd` with `kLargestFile`. `ReplaceFile` calls the shared `WriteAll`.

The limit counts only bytes added by this call, not the string's prior size. That matches the old check here because the string starts empty. The up-front `st_size` check goes away, since the limit already catches a file that is too large. I still need to confirm that `FileDescriptor` leaves errno intact when open fails, because the ENOENT test depends on it. Tests should pin down a file exactly at the limit, one byte over, appending to a non-empty string, and short writes.